A job file has no way to say that a pattern paint's tiles should be written as ordinary objects on the page instead of as a tiling pattern. Pattern paints need an optional boolean "expand" key that picks this. Using the key on any other paint type should be reported as an error, not silently ignored.

Right now readPaints checks each paint entry against a fixed list of allowed keys. For kPaintPattern it only reads the "pattern" index. The Paint struct is getting a patternKind field that defaults to kPatternTiling, with kPatternExpanded as the second option. Nothing in the loader can set that field yet, so the expanded path is out of reach from a job file. I'll add "expand" to the allowed key list so it passes the object() check. In the pattern case I'll read it with optBool, defaulting to false, and set kPatternExpanded when it is true.

If "expand" appears on a non-pattern paint, I'll fail on that child node with a clear message rather than ignore it. This check runs after the type switch, and it only looks at whether the key is present, so even "expand": false on a flat paint is rejected. That strictness seems fine. Tests should cover three things: a pattern paint with expand true gives kPatternExpanded, a missing key or false keeps tiling, and expand on a flat or gradient paint throws the error.